When the app starts with its window maximised, the redirect side panel's first width is half of the saved restored width, not half of the screen, so the panel comes out too narrow. It should open at half the maximised window's width.

In FormCreate, at startup step 17, RedirectPanelFirstWidth is set to restored_.width / 2. That is right for a normal window. When the saved state is maximised, though, the window ends up as wide as the screen's work area, and the panel starts from the smaller restored size. In the settings file, Status=2 probably means maximised. The fix is to look at status_ first: if it is kStatusMaximized, use services_.screen().width halved, and otherwise keep restored_.width halved. I could wait until the window has a real allocated width and measure that, but at this point in startup it may not be realised yet. The screen size from the services object is deterministic and easy to fake in tests.

The test writes a config with a restored width of 955 and Status=2, starts the app, and expects RedirectPanelFirstWidth to equal services_.screen().width / 2. This locks in that the maximised state, not the restored size, sets the panel width. The existing tests for a non-maximised window should still pass.